The playlist's "add" file dialog only offers MP3 files. The player is gaining CD+G karaoke support, so users need to be able to pick karaoke files, such as zipped MP3+CDG pairs, from the same dialog when building a playlist.

Today PlayListToolbar::addPressed builds a QFileDialog with a single "*.mp3" filter, an ExistingFile mode and the last directory from Preferences. Karaoke songs packaged for CD+G can't be chosen there at all, even though the rest of the app is learning to open them and show their graphics over the lyrics display. I keep "*.mp3" as the first and default filter so the current workflow is unchanged. I add a second name filter that comes from the shared karaoke-files module, not a pattern string hardcoded here. That way the accepted extensions live in one place and can't drift from what the loader actually opens.

I use setNameFilters with both entries, not one combined pattern, so the user can switch between them. The constructor's filter argument stays as it is, probably harmless since setNameFilters replaces it. A test should check that the dialog exposes exactly these two filters, with MP3 first.